Reading a drone settings file opens the file by hand and builds its own error message, which duplicates the file-reading logic the project already keeps in one place. The drone reader should go through the shared file-reading path, so that open failures are reported the same way as for every other text file.

At present `read` builds a `QFile`, opens it read-only and, on failure, writes a drone-specific message into `lines.error` that includes the native path and `file.errorString()`. It then decodes `readAll()` as UTF-8 and splits on newlines. The `write` path and probably other callers already go through helpers in "platform/textfile.h", so this function is the odd one out. I switch it to `readFileBytes(path)`, which returns a `Result<QByteArray>`. When that fails I copy `bytes.error()` straight into `lines.error` and return. Otherwise I decode `*bytes` exactly as before, so the line parsing, including skipping an empty final line, stays the same. Once nothing here uses `QFile` directly, the include can go. `QDir` still has to stay if `toNativeSeparators` is used elsewhere in the file.

The visible difference is the wording of the error. It now comes from the shared helper rather than "The drone setting ... could not be opened". I still need to check that the helper's message names the path and the OS reason, and whether any test or UI matches on the old text. A test should pin down two things. First, a missing file produces a non-empty `lines.error` and no lines. Second, a normal file with a trailing newline parses to the same lines as before.